The Lua bindings all share one process-wide module context. Because of that, tests in this file and its neighbours have to set terrain budgets, clear queues and restore defaults by hand, or state leaks from one test into the next. I want each Lua host, and each test host, to work against a context of its own. Tests should then need no global setup or teardown and should not depend on the order they run in.

Today every binding reaches for `lua::module_context()`: `frame`, `frame_end`, `terrain_take`, `mission_start`/`mission_stop` through `reset_mission`, `status` through `status_document_no_wait`, and `start`/`stop`. So this terrain-loop test grabs a reference to the global `terrain_budget`, sets it to 2000us, and hands `module_context().queues` to `ask_heights`. At the end it has to put `host::kDefaultTerrainBudget` back. The terrain host test goes further and clears every queue kind in its constructor and destructor. If an assertion fails early in this terrain-loop test, its budget restoration is skipped and the next test inherits the state.

My plan is to have each binding resolve its context from the Lua state through `table_context(L)`. `reset_mission` and `status_document_no_wait` will take the context as a parameter instead. The test host will own a context, exposed as `lua.context()`. Then this test sets `lua.context().terrain_budget` and passes `lua.context().queues`, with no restore step, and the terrain host's `ask` becomes a member that uses its own queues. One edge case is the start/stop test: its server threads outlive the host, so it needs a context that lives for the whole process and is passed into the host. The test here should still pin down that all three point kinds get answered through the per-host context.